Rounding a double to a number of decimal places sometimes gives the wrong answer. Right now the value is multiplied by a power of ten and the product is rounded, so a value just below or above a half can land exactly on one. It then goes the wrong way, and a value that truly sits on a half can be judged wrongly too. I want rounding to places to follow the exact value of the input. I also want a way to round a value known a little more precisely than one double, and a variant that rounds halves up instead of to even.

Today RoundHalfEven(value, places) computes scale = pow(10, places), multiplies, and hands the product to nearbyint before dividing back. The multiplication rounds, and that is the bug. A value whose decimal expansion is just short of a half can become exactly x.5 after scaling, and then ties-to-even decides it. A value just above a half can also fall onto the half, or below it. The only guards are non-finite input, negative places and an overflowing product. A large places value also gets an inexact pow result, because past 10^22 a power of ten is not representable.

My plan is to keep the scaled value as an unevaluated sum of two doubles. The high part is the product. The low part is the product's error from fma, plus tail times scale, and a TwoSum renormalises the pair. I then split off the integer part with floor. I decide the direction from the sign of (fraction − 0.5) + rest, which is exact enough because the bracketed part is exact near zero. If the high part is already an integer, the fraction lives entirely in rest. In that case I also carry floor(rest) into the whole number, which matters once the tail lets values go past 2^53. Parity for ties comes from whole and carried together. At the end I rebuild hi + lo exactly and divide by the exact scale with one correction step, so the result is rounded once. I considered just nudging nearbyint or using a string conversion, but the first only moves the error and the second is slow and locale-sensitive.

There are several limits and edge cases. I reject places above 22 and return the value unchanged. Once |scaled| reaches 2^53, the double is already its own rounded result. With a nonzero tail I allow up to 2^100 instead. Writing the check as a negated less-than also catches NaN. A result of zero keeps the input's sign through copysign. Because the direction uses floor, the new half-up variant rounds halves toward positive infinity, so −12.5 goes to −12. That needs documenting. The public overloads are one for value plus tail, still ties-to-even, and a half-up one. Both need declarations in the header, and existing callers should probably be checked for whether they want the new behaviour.

Tests should pin these cases. 2.675 to two places gives 2.67. 0.125 gives 0.12 under half-even and 0.13 under half-up. A negative half under half-up should be checked, and a small negative value should round to −0.0. places over 22 and huge magnitudes should come back unchanged. Finally, a tail should be able to push a value that looks like a tie off the half in each direction.